The echo-floor measurement and the client-process code each keep their own private helper for sending or receiving an exact number of bytes over a file descriptor. The two helpers do the same looping read or write, differ only in name and parameter types, and are maintained separately. A fix to partial-transfer handling in one would not reach the other. I'd like a single shared "transfer all n bytes or report failure" routine in the common support code, declared in the shared header with its contract documented, and both places using it, with no change in behaviour.

Right now this file defines readFully and writeFully in an anonymous namespace. Each loops on ::read or ::write until n bytes have moved, and returns false on a return of zero or below. echoFloor uses them on both sides of the socket: the forked child reads a request and writes a reply, and the parent times each write/read exchange. The other source file has readAll and writeAll with the same loops, but they take void pointers and cast to char internally. Because the two pairs are separate, the semantics can drift. The void* pair is also the more convenient signature, since callers can pass any buffer without a cast.

My plan is to keep the readAll/writeAll names and signatures, move their definitions here next to die and seconds, and declare them in the shared header under one comment: all n bytes are read or written, and the result is false if the stream ends or fails first. The anonymous-namespace pair goes away. The two call sites in echoFloor switch over, and nothing else about them changes because vector<char>::data() converts to void* implicitly. The other file drops its copies. It probably includes the shared header already, since die and the timing helpers live there, but I should confirm that so it still compiles. Any other users of the old local names also need a check.

For edge cases, behaviour stays the same: n of zero returns true without a syscall, EOF mid-buffer returns false, and a -1 return, including one from EINTR, also returns false because the existing loops never retried. I am not adding EINTR handling here, because that would change behaviour during a refactor. The functions now have external linkage, so I need to be sure no other translation unit defines a function with the same name and signature, or the link will fail.

A test should use a pipe or socketpair. It should check that writeAll followed by readAll round-trips a buffer bigger than one kernel transfer, that readAll returns false when the writer closes early, and that a zero-length call returns true. Running the echo floor and the client benchmark once confirms both call sites still work.